When a window asks about unsaved work, for example "Problem not saved. Do you wish to save it now ?", "Previous problem was not saved…", or the DEQ/LEQ "…before closing ?" questions, the text does not say which problem it means. With several problem windows open, the user cannot tell which piece of work is at stake before answering Yes, No or Cancel. The questions should name the work they refer to, while keeping their current wording, buttons and icon.

The unsaved-work questions in the DEQ, LEQ, NLE and OPT windows are plain fixed sentences. The tests pin that exact text: they compare `dialogs.messages.back().text`, `messages[0]` or `messages[1]` against the literal sentence, or use `message_texts()`. That is also the problem for the user, because the question names nothing. So I plan to add the name of the work to these prompts, probably the problem's title or file name. Once the name is in the text, every exact comparison breaks, even though the sentence and its meaning stay the same.

I do not want to paste each expected name into every test. The name depends on the title, the path and the sample loaded, which differ from test to test, and that would tie every file to the exact format of the name. Instead I give the test helpers a shared `kes::test::without_work_name` that removes the name part from a message, plus `kes::test::message_words(dialogs)` as the list form for the places that now use `message_texts()`. Each test then still checks the exact fixed wording. Button and icon checks such as `MsgButtons::YesNoCancel` and `MsgIcon::Question` stay as they are.

These helpers have to be written, and the prompt builders in each window need a look, so that the name is added the same way everywhere and the helper can strip it reliably. A helper that strips too much could hide a wording change, so the helper needs its own test. That test should show that a message carrying a name and one without a name reduce to the same sentence. At least one window test should also confirm that the name really appears, for instance the title when a problem has no file.